The installed-library consumer check only proves that the root task scheduler can run a task that reschedules itself. It says nothing about whether an agent built outside the tree can actually use what the library ships for agents: creating a state machine through its exported factory, letting it run on the scheduler, and seeing its output. A packaging mistake there, such as a missing header or an unexported symbol, would go unnoticed. The consumer should cover that path as well: build one real state machine from installed headers, check it becomes ready, and check it writes the expected binding.

Right now the consumer's main gets the root scheduler from Keel::TaskSchedulerRoot::findOrCreateScheduler and bails out if it is null. It then makes a CountingWork that wants three runs, wraps it in a Keel::Task, schedules it, and calls runUntilIdle. If the run count is wrong it prints a message and returns 1; otherwise it prints the count. All of that is scheduler plumbing. An agent also includes state machine headers, builds Flo::SmControl, and calls a factory. None of that is exercised, so a header that is not installed, or a factory that is declared but not exported from the plug-in, would still pass.

I'll pick one small, self-contained state machine, IePolicyToVniLaneSm, and include its public header. I'll give it a Lane::LaneStatusDir holding one lane-to-IE entry, pair (VniId 1, lane 2) mapped to policy "P", plus an empty IePolicyToVniLaneDir for output. I set control.taskScheduler to the same root scheduler, call iePolicyToVniLaneSmFactory, and drain with runUntilIdle. Then I check two things: sm->ready() is true, and polToVniLane contains PolicyVniLaneKey("P", pair). Checking readiness first separates "never started" from "started but wrote the wrong thing", so a failure says which step broke.

I'd rather not keep piling checks into main. Two helpers returning bool, schedulerRunsTasks and factoryBindsPolicy, plus a fail helper that prints to stderr and returns false, keep each check readable and give every failure its own message. That replaces the run-count detail in the old message, which is acceptable for a smoke test. main still owns the scheduler lookup and the null check. It then short-circuits, so if the first check fails the second does not run. Both checks share one scheduler, which matches how an agent uses it. The task check runs first, so the scheduler is idle when the state machine is created.

I still need to check that the installed headers pull in LaneStatusDir, VniAndLaneId, and SmControl transitively, or the consumer won't compile outside the tree. The install and export lists probably need the state machine header and the factory symbol added. The test itself should pin down one thing: with only the installed headers and the plug-in, the factory returns a machine that becomes ready and writes the expected key.